Hostile spreadsheet files are not all refused cleanly. Compound-file .xls workbooks whose directory is very deep, loops back on itself, or has damaged entries (a name length of 0 or 0xFFFF, a stream claimed at 4 GiB, a mini stream lying outside the file, a short version-4 file) are handed to the container library as they are. So is an .xlsx with a start tag of 20,000 attributes. All of these should be refused as damaged, with the usual "壊れているため読めません" message. A long but legitimate directory must still read. The too-large-sheet message should also name the 1048576-row and 16384-column grid rather than 65536 and 256.

The hostile-workbook tests drive each file through openAndRead and check the ErrorKind, the message, that no sheet comes back, and, when the workbook names any sheet, that a second readSheet gives the same message. Today the sheet-too-large rows expect the text naming 65536 rows or 256 columns. That is the old .xls grid, not the modern one, so either the limit or at least its wording is wrong for current workbooks. I am moving the expected text to 1048576 rows and 16384 columns. The reader's bound and message have to change to match, and that code still needs a look to see where the figures live.

The larger gap is the compound-file directory. The container library walks the directory tree itself. A chain or nesting that is deep enough, or a root that names itself as its own child, can make that walk run very deep or never end. I probably cannot cut that off with our own reading deadline, because it happens inside the library. Waiting on the library's own errors does not help either. So I want a pass of our own over the directory entries before the library touches them. That pass refuses the file as Corrupt when the depth or entry count is beyond a bound, when an entry is visited twice, or when a field cannot be right: a zero or 0xFFFF name length, a stream size at 4 GiB, a mini stream outside the file, or a version-4 file too short for its sector size. The .xlsx XML reader likewise needs a cap on attributes per start tag. All of these give the one damaged message, so I add them as a loop of rows in refused_data.

The bound must not be so tight that it refuses real files. So I add a separate test, longDirectoryWithinTheBoundsIsRead, over a fixture whose directory holds 8,000 entries in one chain. It must open and read, give four cells, and have 150 as the fourth cell's number. That pins down that the check counts depth and repeats rather than rejecting long chains outright.

Each hostile case needs a fixture file. The new fixtures have to be built so that each one is wrong in exactly the one way it is named for. Otherwise a test could pass because of a different fault than the one it claims to catch.